When saving a game fails, the player gets no message of its own. The game needs a distinct notice for a failed save, just as it already has notices for loading, for no saved game, and for the save dialog itself. The list of expected names must also require that notice, so that it cannot quietly go missing.

Right now `expectedNames()` builds a `std::set` of every name the game is expected to provide. It covers the ranges such as "minut" and "hour", plus a fixed list. The save-related entries in that list are "make", "save", "cancel", "saving", "loading", "lok" and "noload", but none of them stands for a save that did not succeed. The check that uses this set probably compares it with what is actually defined. So a new failure notice would either be missing from the check or make it fail, until the set knows about it. I add "savefail" to the list, next to "save" and "cancel", so the save-dialog names stay grouped. The set keeps its entries sorted whatever the insertion order, so the position only matters for reading, and the reflow of the list is cosmetic.

I could reuse "noload" or the generic "message" instead, but those already mean other things. A separate name keeps the player-facing text accurate. Other code still needs a look: the table that defines the names needs the matching entry, and the save path needs to show it on failure. Assembly's new `LoadGame` covers the load side, so the save side probably wants the same care. The test should pin down the exact name set, including this entry, with nothing extra or missing.